Configuration, log, device and tool paths such as /usr/local/etc/vellib, /var/local/vellog, /dev/fpga and /usr/sbin/spitool are hardcoded as literals across the daemon, bridge and control tool. This makes packaging for other layouts or test environments impossible without editing source. They should be settable in one place at build time.

In this header, DaemonProbe's constructor defaults its conf_file to the literal "/usr/local/etc/vellib/dwlib.conf", and log_dir_ defaults to "/var/local/vellog". The same two directories are repeated elsewhere: the bridge's config and lib-conf paths, the settings LogData default, SettingDatas::kConfFile, and the usage text. The FPGA device, the spitool path and the GPIO sysfs directory are also duplicated in the direction classes and the control tool. Changing one copy and missing another would leave the probe reading a different dwlib.conf than the library.

I'll include a shared FixedPaths.h and use preprocessor macros (RS485_CONF_DIR, RS485_LOG_DIR) instead of constexpr strings. String literal concatenation then keeps the results compile-time constants usable in default arguments, constexpr arrays and the usage string. The header should give each macro a default matching today's literal, wrapped in #ifndef, so a default build keeps exactly today's paths while -D overrides still work. A test should check that a default build still yields /usr/local/etc/vellib/dwlib.conf and /var/local/vellog, and that an override reaches every user.